The memo archive rules still pass memos around as loose string-keyed maps. A hidden "_source" entry says where a memo came from, and the item figures are re-derived by hand from JSON text. Two master-list builders also give the same result, and only the compact one is fast enough for an archive of tens of thousands of memos.

The archive should work on the typed saved-memo record throughout, with a single master-list builder. A local memo's missing dates should stay distinct from blank ones. Server memos should keep their own line fields while carrying final ids and derived figures.

Today `MemoArchiveRules` is split between two worlds. `shownDate` already takes a `SavedMemo`, but almost everything else takes a `QVariantMap`: sorting, insertion, filtering, search, `rowDate`, `listedCopy` and the header of `fromServerMemo`. Where a memo came from is a `_source` key holding "local" or "database". `buildMasterList` works on full records and normalised headers. `buildCompactMasterList` produces the same list from `FinalMemoDB::MemoDates` and the raw `QJsonArray`, and its comment describes itself in terms of the other one. `MasterMemo::toMap` turns a compact entry back into a map, and `normalizeHeader` exists only to feed the map path. Helpers such as `valueText`, `memoIdOf`, `shownMemoNumber`, `deriveItem`, `derivedItemsJson` and `decodeItems` are there to read values back out of untyped maps.

The cause of the friction is the map representation itself. Every reader has to know key names, guess types and turn variants into text. Keeping integers as integers and reals as reals in `items_json` needed a hand-written kind-keeping JSON reader. I want one record type. So the map-based builder goes, along with `MasterList`, `normalizeHeader`, the `_source` constants, the item derivation helpers, `valueText` and `shownMemoNumber`. The compact builder becomes the only one, and its comment now states the behaviour directly: local records highest row id first, then server headers without a local copy, blanks and returns dropped, in memo order. The skipped-return lists keep their comment on `CompactMasterList`.

`MasterMemo::toMap` becomes `toMemo`, returning a `SavedMemo`, whose source field replaces the `_source` string. The local dates change from `QVariant` to `std::optional<QString>`. A null column then reads as nothing rather than an invalid variant, and an empty text stays distinguishable from a missing one. That matters for `sortMoment`, which takes the first present of `memo_date`, `created_at` and `date_time`, even if that text does not parse. I considered keeping maps at the boundary and converting late, but that would keep both representations alive. The typed struct also avoids building a whole record per memo, which is why the compact list exists.

`listedCopy` now takes the record by value and returns a `SavedMemo`. Its items are derived as `items_json` would give them back once written. They are kept as stored when `items_json` is not a list of records, and there are none when it is blank or not a list. I also need a sibling that attaches the stored items without deriving them, for callers that want the raw lines. `fromServerMemo` takes a `SavedMemo` header. The lines it builds keep the server's own fields and add final ids and the derived `tp`, `disc`, `green_tp`, `up` and `one_qty_*` figures beside them. Final ids are filled in only when the server sent neither `final_item_id` nor `final_history_id`.

Everything that consumed the removed pieces has to move as well. The implementation loses its variant helpers, the `sortText` map reader and the kind-keeping reader. The store-side helper that rebuilds stored lines works on `SavedMemo` and `SavedMemoItem` instead of map derivation, and throws when `items_json` is not a JSON list. The archive view or model that held `QList<QVariantMap>` probably needs the same conversion, which still needs a look.

The tests should pin down that the compact builder alone reproduces the old master-list result. That means the same order (OWNER-00004, OWNER-00003, OWNER-00002, OWNER-00001, OLD-1), the same local/database sources read through `toMemo`, and the same skipped returns "12r" and "12R". The fixtures become `MemoDates` with explicit empty optionals and a raw `QJsonArray` of headers. A case on server lines should check that final ids are added only when both are absent and that the server's other fields survive.